Every packet payload is passed to the full regex search, even when the expression needs a fixed byte string that the payload plainly lacks. Hex byte patterns are found by a slide-and-compare scan. On busy captures this wastes time. Payloads that cannot match should be rejected cheaply, with no change to which packets match, including under case-insensitive matching.

Right now match_regex calls re_search on every payload that has a non-negative length. match_hex_bytes slides memcmp across each offset until the first match. Many expressions contain a literal run that any match has to include. If I pull the longest such run out once at start-up, a payload that lacks it can be rejected before re_search ever runs. I am declaring required_literal(expression) in this header, after is_hex_text. It returns an empty string when nothing can be proven, and empty means every payload gets searched, so a weak analysis is never wrong, only slower. The analysis has to honour the syntax bits the expression is compiled under.

Under -i the compiled pattern probably carries a translate table. A plain memmem would then miss payloads that differ from the literal only in case. So I translate the literal up front and run Horspool on translated payload bytes, with the shift table indexed by translated bytes. The hex path can simply use memmem, because it finds the same first offset, and the length < n guard stays in place. Tests should cover a payload with a different case under -i, an expression that has no required literal, and a literal that sits at the very end of the payload. prepare_pattern still needs wiring to set_required_literal.